The profile drop-down in the detailing code can show profiles and report the selected one, but it gives the user no way to open the core module's profile chooser to pick a different profile. Users need to browse tables and sizes and choose one, and the combo should then show the new profile's family. On Cancel, the current profile must stay as it is.

Today this file fills the combo for a current profile through fillProfileList, and maps the selection back to a name through selectedProfile, which returns false for the choice entry or a mismatched list. Nothing here opens DlgSelectProf. I plan a small wrapper that seeds DlgSelectProfData::unknownName with the current name and calls DlgSelectProf with tables enabled. On OK it takes profName and writes it back; on Cancel it returns false and leaves the name untouched. The chooser may hand back a path that starts with the library folder from Kx_Settings::libDir(). That prefix has to be stripped so the name matches what the rest of the code stores. Either separator can appear, so I compare copies with backslashes turned into forward slashes, case-insensitively, and remove that many characters from the original. An empty lib dir skips the strip.

A second helper runs the chooser with the combo's parent as owner, then refills the combo via fillProfileList. The header needs both declarations. Tests should drive the dialog: it starts at the current table and size, leaves inactive sizes out, refills the combo after OK and selects the new size, and leaves the name unchanged after Cancel.